Online games can only be played by the two players; nobody else can follow a match while it happens. A third person should be able to watch a game live with a code the host hands out, so matches can be shown to friends or an audience.

The header declares the hooks a backend supplies through OnlinePlatform, and OnlineReport, the state the game exposes for tests and the screen. Today there is a hook, announceCode, for passing on the pairing code, but nothing for a spectator code. The report holds failures, pairing times and the drawn lines, but nothing about anything sent for watchers. The host side is going to start a watch feed once play begins and publish records as frames finish, so the header needs somewhere to carry that.

I add a second function pointer, announceWatchCode, next to announceCode. It defaults to nullptr so existing backends stay unchanged, and when it is unset the report alone holds the code. Keeping it separate from announceCode matters because it fires at a different moment, when playing starts, and only for the host. The report gains watchCode and a watchRecordsSent counter. A test should check that only player 1 gets a code, that the counter grows as frames run, and that it stays put while the connection is down.